A relative database folder in the network settings, such as "Base", is resolved against whatever folder the program happens to be started from. The database should then go missing, or be checked in the wrong place. A relative path should always mean a folder under the program folder, both when the settings are saved and when they are read at startup.

Today NetSettings::save only adds a trailing separator to pathToDB. It then checks it with DatabaseFile::isUsable and writes it as given. A relative "Base" is therefore checked against the current working directory. ProgramFolders::resolve also takes a configured PathToDB as it is. Any later file access probably resolves it against the current folder too. If the program is started from elsewhere, the database is not found.

I will add one helper on ProgramFolders that takes the program folder and the configured path. It returns an absolute path unchanged. It anchors a relative one under the program folder, cleaned and with a trailing separator. Both resolve and save go through this helper so they cannot disagree.

In save, the program folder comes from the ini file's location, via QFileInfo(ini.fileName()).absolutePath(). I store the whole absolute path so the next start does not depend on anything.

Absolute paths must pass through untouched. An empty path still returns NoDatabase.

The test should switch the current folder elsewhere and save "Base". It should check that save returns Saved and that the stored value equals the real database folder. It should also check that a hand-typed "Base/" in the ini resolves to that same folder.